Every profile-string lookup reads and parses the whole INI file again, so code that reads many keys in a row keeps re-parsing the same file. Lookups should reuse an earlier parse while the file is unchanged. They must still see any edit made by another program, even one that keeps the size or puts the old modification time back. Reading a path that is a FIFO or device must not hang. The caller should optionally learn why a read failed. A newly written INI file should honour the umask instead of always getting rw-r--r--.

Today GetPrivateProfileStringA calls LoadLines, which opens the file with an ifstream, slurps it, and parses every line into a vector. It then finds the section with FindSection and scans its keys linearly until SameName matches. Nothing is kept between calls. The ifstream open also has no way to say "don't block", so a FIFO at that path stalls the caller. A failure to open collapses into a bare false with no reason. SetKey then has to stat the path afterwards to tell a missing file from an unreadable one.

I want a small per-file cache of something cheaper than the line vector. A read only ever reaches the first section of a given name and the first key of a given name inside it, so I build a map of maps keyed by folded names. For that to match the current lookup exactly, the folding has to agree with SameName. ASCII letters fold, but a code-page-936 lead byte and its trail byte are copied untouched, because trail bytes can be ASCII letters. I pull the lead-byte test out into a helper so both functions share it. A lone lead byte at the very end is passed to FoldAscii, which leaves bytes at or above 0x81 as they are, the same as SameName does.

Deciding when a cached parse is still valid is the hard part. Size plus modification time is not enough: an editor can truncate and rewrite in place with the same length, or restore the old mtime, or rename a new file over the old one. I compare device, inode, size, mtime and ctime. Ctime is the anchor because no program can set it back. That only holds once the recorded ctime lies strictly before the moment I started reading; otherwise a same-tick edit could leave every field identical. So I sample CLOCK_REALTIME_COARSE before the read, since the kernel stamps files from that clock. I only cache a parse when it is settled. When both times have zero nanoseconds, the file system may keep whole seconds or two-second steps, so I require ctime plus 2 to be below the read start. An unsettled file is simply re-read each call, which costs speed but never correctness. The cache keeps at most 8 files with the most recently used first. It sits under a mutex in case two threads read. SaveLines drops the file's entry before replacing it.

The raw read becomes one routine used by both the cache and LoadLines. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file, using the EISDIR text for folders. It loops over read with EINTR retry. It returns missing for ENOENT or ENOTDIR, and otherwise failed with the strerror text, which the new optional failure out-parameter carries. I expose it as ReadWholeFile so other readers can drop their own ifstream code. That lets SetKey ask for "missing" directly instead of stat-ing afterwards.

In ReplaceFileAtomically, mkstemp always makes the temp file 0600, and the code then forces 0644 on a new file, ignoring the umask. mkstemp also gives no close-on-exec. I create the temporary myself with O_CREAT, O_EXCL and O_CLOEXEC, and a suffix drawn from the pid, the monotonic clock and a counter, retrying on EEXIST up to 100 times. A new file is created 0666 less the umask with no fchmod. A replaced file starts at 0600 and gets the old mode after the content is written. The directory open gets O_CLOEXEC too.

Tests should wait for the next tick, then edit the file behind the cache and expect the new value. They should cover an in-place rewrite, an in-place rewrite with the old time put back, a rename over the file with the old time, growing, cutting, deletion (default returned) and the path becoming a folder. The existing check that replacing keeps mode 0600 must still pass.